When the test window is closed while its finish sound is still playing, the sound keeps going after the window has gone, and the run state still says a sound is playing. Closing the window should silence it and clear that state. Minimising the window should leave the sound playing.

Today TestFrame::hideEvent only stops tflmu and then passes the event on to platform::Form::hideEvent. Nothing there touches the sound started through platform::playSound, and nothing resets run.fl_mp. So a window that is closed in the middle of its fail or finish sound leaves the audio running and the flag set. Hiding happens in two cases: a real close, and a minimise. I can tell them apart with event->spontaneous(). A close coming from our own code is not spontaneous, while a minimise coming from the window system is. So on a non-spontaneous hide I call platform::stopSound() and set run.fl_mp to false. I prefer this to a closeEvent handler because hideEvent already holds the teardown code and also covers hide() calls.

The test in the Man3dOnSim fixture writes a dummy fail.mp3 and shows the form, then records player.stops. It then plays the sound, sets fl_mp, and closes the form. It expects exactly one more stop and fl_mp false. The baseline is taken after show() in case showing already stops a sound.